The converter copes with only the simplest movies qtmux writes, and its GStreamer interop test covers only those. Real qtmux output is often different. At widths where a row is not a multiple of 4 bytes, qtmux pads each row. A sound track may come ahead of the video track. An early movie atom may be kept inside a "free" atom when reserved-max-duration is set. And the frames may be carried in movie fragments. Each of these forms should convert with both -u and the compressed mode. The frames should come out exactly as qtdemux decodes them, minus the row padding, and vizudec -c should find the compressed file equal to the movie.

Today the interop test builds qtmux movies at two sizes, 80x60 and 640x480. Each is written with faststart=true and with faststart=false. The test converts each one with and without -u, then checks that the two forms give byte-identical AVI files. It also checks that avidemux gives back qtdemux's frames from the -u file and that vizudec decodes the compressed file to the -u file. Both widths give rows of a whole number of 4-byte words, and every movie has exactly one video track with its frames in the movie atom's tables. So the test never reaches what the reader is being reworked to handle: a parsed track tree, the first "vide" track chosen, fragments adding runs, and a "moov" inside another atom never read.

I want the test driven by a table of rows. Each row gives a width, a height, a qtmux property and whether a sound track is muxed in. 80x60 fast-start and 640x480 default stay in; at 640x480 the movie atom lies beyond the first 9,240,576 bytes. I add 322x20 and 321x21, where 966 and 963 bytes per row are padded to 968 and 964. I add 40x20 and 33x20 with reserved-max-duration, which leaves the movie atom early inside a "free" atom. I add 32x20 and 33x20 with fragment durations of 120 and 80. The sound rows put an audiotestsrc ahead of the video, so the track loop must pass over a non-video track first. To attach two sources, qtmux is named and fed through its video_0 and audio_0 pads. qtdemux then needs d.video_0 so only the video goes to the file.

I drop the comparison between the fast-start and default files. With rows that differ in structure, the stronger check is per movie against qtdemux's own frames. For each frame, I strip the padding from qtdemux's output, using a stride that rounds the row bytes up to 4. I then compare the -u file's frame with testfiles::expected_dib of those packed rows, read through read_avi_bytes. First I assert that qtdemux's output is exactly 12 frames of stride times height, and that the AVI holds 12 frames. That way a wrong stride assumption fails loudly instead of producing shifted rows.

The avidemux comparison needs care at odd widths. The AVI holds packed rows, but avidemux takes DIB rows to be 4-byte aligned. Its output then matches qtdemux's padded frames only when row_bytes equals stride, so I run that check only in that case. The frame-rate and "12 frames indexed" lines are still checked on the -u run.

For the compressed mode, I convert without -u and decode with vizudec. The result must equal the -u file byte for byte. Then vizudec -c on the movie and the compressed file must exit 0. This ties the compressed output to the movie itself, padding and fragments included. A SCOPED_TRACE with the size and qtmux property names the failing row.

Other code moves with this. The movie reader must read the first whole top-level movie atom wherever it lies, build every track, and take the first "vide" one. It must follow fragment runs by their tfhd base and trun data offsets, and skip other tracks' runs. The driver must pack padded rows, working from the sample size against width times 3. Unit tests for fragment data offsets and for padded-row driver cases probably cover these paths without GStreamer. The mov.h header comment, which still describes the type-code search, needs rewriting as well.